When a property is set from the visual editor or the property inspector, the new declaration is inserted into the rule with a much deeper indent than the declarations already there. In a rule whose `color` line is indented two spaces, `font-weight: bold;`, `text-decoration: …` or `margin-top: 12px;` arrives indented eight spaces. The sheet ends up looking broken and the user has to fix it by hand. A written declaration should take the indentation of the rule's existing declarations. It should land inside the rule it belongs to, just before the closing brace.

Today both ReadCaretBlock and DoQueue pick the block with `blocks.InnermostBlockAt(editor.Caret())`, and DoQueue, when it is given no block, hands it to PlanDeclarationWrite. The caret usually sits on a declaration line, so the innermost block there is probably not the rule itself but something nested inside it. The write plan then takes its indentation from that deeper level, which would explain the eight-space result. The tests currently lock that wrong output in: `font-weight`, the three `text-decoration` steps, `margin-top` and `margin` all expect eight spaces where the rule's declarations use two.

I want the block lookup to settle on the enclosing rule block rather than whatever is innermost at the caret. I'll put that in a small helper, `RuleBlockAt(editor, blocks, caret)`, and use it at both call sites. Then ReadCaretBlock, which reads values back into the inspector, and DoQueue, which writes them, agree on the same block. Fixing the indentation inside PlanDeclarationWrite alone is the other route the code suggests. It would leave the wrong block chosen, and reading back values or removing the last `text-decoration` keyword could still address the wrong range.

The expectations in this test file and in the declarations test change to two-space indentation. For `margin-top` I'm replacing the `left(50)` prefix comparison with a `startsWith` check. That check runs through the closing `\r\n}`, so it pins the declaration as the last line of the rule and not merely its indent. I'll use QVERIFY2 with the full text, so a failure shows what was written. The other assertions should keep passing: the status text "Editing h1 properties.", the inspector reflecting `bold`, and the `text-decoration` sequence collapsing back to just the `color` line.